The date column in the task list does not follow the user's regional settings. Someone who has set a day-first short date, a 12-hour clock or a localized afternoon marker in Windows still sees a date written some other way. The column should show each task's date and time as Windows itself would: the user's short date, a blank, then the user's time form, including AM/PM markers in any script, such as Chinese. Where no locale settings exist, it should use the fixed form "2024-09-30 14:05:06". The test should pin down the exact text.

Today the row test only checks that `GetCaption(6)` equals `DateTimeToText(task.Date())`. That proves the caption and that helper agree, but it fixes no actual text and says nothing about the user's locale. So the test cannot catch the column ignoring regional settings. I want it to state the exact string for a known date, 30 September 2024 at 14:05:06. The date-writing work probably sits in a locale-aware text function that takes the locale's date forms, and this row test should check the caption's result through the real Windows settings.

On Windows I set the user's `LOCALE_SSHORTDATE`, `LOCALE_STIMEFORMAT` and `LOCALE_S2359` for the length of the test. A small RAII class reads the old value with `GetLocaleInfoW` and writes it back in its destructor. These are the real user settings, so restoring them even when an expectation fails is essential. That is why I use a destructor and not cleanup at the end of the test. Copying is deleted so the restore cannot run twice. I pick "dd.MM.yyyy" and "tt h:mm:ss" with a Chinese afternoon marker. Together they cover day-first order, zero padding, a 12-hour hour with no padding (14 becomes 2), the marker placed before the time, and non-ASCII text reaching the UTF-8 caption. The expected text is "30.09.2024 下午 2:05:06".

One consequence: the caption has to read the user's forms at the moment it writes. If it reads them once at startup, these settings would not show up. I still need to check how the row gets its formats. Elsewhere there are no locale settings, so the test expects the fixed "2024-09-30 14:05:06", matching the no-forms case in the date tests. The `<windows.h>` include is guarded by `_WIN32` to match. The other captions in this test, such as the size and the elapsed "1:2:5", stay as they are.